The base view class for report objects knows only how it is aligned. Everything drawable objects share has no home: a frame, a fill, a hyperlink, script event handlers, hint, the data set and field, Visibility/Printable, shift mode, and when a deferred value is processed. Text, picture and line objects need one common place for this state. Styles need it too, to give a memo its frame and fill. A template object must look the same after every printed copy. Views are created by the thousand per page, so rarely used parts must not make each view heavy.

Right now TovxView has a constructor and one property, Align, stored as a TovxAlign defaulting to baNone. Any class that draws text, pictures or lines has to bring its own frame, fill, hyperlink and data binding. Nothing ties them to the data cycle either: there is no BeforePrint/GetData/AfterPrint at the view level. There is also no way to write a view's differences from a template object property by property. I want that state and behaviour in the view itself, published under the names report files already use (Frame, Fill, FillType, Color, Hyperlink, URL, Visibility, Printable, DataSet, DataField, TagStr, Processing and the event names). Each subclass then publishes only the parts it uses.

Memory is the deciding constraint. A typeset page makes one view per character cell, so every byte in TovxView counts many times over. I'll hold the hyperlink and the eleven event-handler strings behind unique_ptr and create them only on first change. The const accessors hand back a shared static default instead of allocating. SetEventHandler with an empty procedure on a view that has none returns without creating the array. The fill goes through a slot type that keeps the default brush cheap and swaps in a fresh fill with defaults when the type changes. For the same reason Printable is not a separate flag but the vsPrint member of Visibility, which defaults to preview, export and print.

Holding the data set as a pointer would be the obvious choice, but a data set can go away while views still exist. So I keep only data_set_name_ and look it up on demand, first in the report and then among the host program's data sets. SetDataSet(nullptr) normally clears the name. During loading, though, a reference that names no object of the report must not wipe a DataSetName read just before it, so the clear is skipped while IsLoading(). IsDataField requires both a field name and a data set that can be found.

URL folds the hyperlink into one string: "@" means a page number, "#" an anchor, anything else a URL. Setting an empty string changes nothing, and the page-number form keeps at most 255 characters after the "@". Color and BrushStyle go through the fill. Setting a colour affects a brush fill only, and a non-brush fill reports bsClear. For device geometry, PixelRect rounds the absolute position times scale plus offset. A damaged file can hold absurd sizes, so rounding saturates at the int range instead of overflowing. BackgroundRect widens the rectangle by half the frame width on each side that has a line, with the odd pixel going right and down.

The data cycle works in three steps. BeforePrint saves the bounds, the tag string and the hyperlink value. GetData evaluates bracketed expressions through Calc, which falls back to the expression text when there is no report. AfterPrint restores what was saved, guarded by print_state_saved_. DifferenceText gets protected helpers for numbers, flags and escaped text, plus one that walks the metadata and compares every published value with a template of the same class. I'm also adding TovxStretcheable here, with CanShrink, StretchMode and default CalcHeight, DrawPart, InitPart and HasNextDataPart hooks that stretching views override. Beyond the implementation, the new properties need registering in the class builder, and the styles code applying font, fill and frame to memos depends on these accessors. Existing subclasses that carried their own copies probably need a look.

Tests should cover several things. A fresh view must report the default hyperlink and empty event handlers without allocating. URL must round-trip for all three forms, and setting an empty URL must leave it unchanged. SetDataSet(nullptr) must keep the name while loading and clear it otherwise. Printable and Visibility must stay in step. PixelRect must saturate on huge coordinates. BackgroundRect must widen correctly for odd frame widths. Finally, a view run through BeforePrint, GetData and AfterPrint must come back with its original tag, hyperlink value and bounds.